Saving a drawing as PNG takes longer than it should. The encoder tries the "up" filter on every row and uses plain deflate at level 6, but our pictures are line drawings on white, mostly long runs of one byte. For these, that setup spends time and gains little in size. We want PNG export to be noticeably faster, with files only slightly larger than the best achievable. The output must stay a valid truecolour 8-bit PNG.

Right now Encode sets up a libspng context and writes 8-bit truecolour rows progressively. It picks SPNG_FILTER_CHOICE_UP and sets SPNG_IMG_COMPRESSION_LEVEL to 6. The nearby comment claims unfiltered rows with a run-length strategy, but the code does neither. It filters every row and runs deflate's full match search, which is where the time goes on images that are almost all white. I plan to set the filter choice to SPNG_FILTER_CHOICE_NONE and the compression strategy to zlib's Z_RLE. That needs zlib.h for the constant. I will leave the level option out and let libspng use its default. On run-dominated data, RLE with unfiltered rows should come within a few percent of the best size at a fraction of the cost. I also want a short note on why libspng is the encoder: every failure comes back as a return code, whereas libpng's longjmp would skip the destructors of the file and buffers here.

Any failing option call still makes Encode return false. The call chain, the header fields and the progressive encode flags stay as they are. A test should round-trip a raster canvas through SaveImage and decode it back. It should check that the pixels match exactly, the header is 8-bit truecolour, and a mostly-white drawing stays well compressed. File names are now checked by IsPictureFileName in the bitmap writer, so the PNG path's name checks probably need a look as well.